When an ID3v1 field can't be saved, the error often gives the wrong reason. Text such as "ﾃｩ" is reported as "not in code page 932" even though it is. I want one error path whose message names the real cause, without changing which texts are refused.

Today `WriteField` tries code page 932 on the cut text. If that fails, it tries ISO-8859-1 through `Latin1Field`. When those Latin-1 bytes decode to something other than the text, it returns at once with its own "read as code page 932" message. Otherwise, when no bytes come out, it reports the first misfit character from `FirstMisfitCp932`. If there is no misfit, it falls back to the whole cut text and still claims "not in code page 932". That claim is false when the text is in code page 932 but the encoder refuses it because it would not read back the same. The stricter half-width katakana rules now make that case more common.

I'd rather merge the paths than add another special message. A Latin-1 candidate that does not round-trip simply resets `bytes` and drops into the shared error. There, a real misfit still gets the "not in code page 932" wording. With no misfit, the message names the full text and says it cannot be stored so that it reads back the same. Which texts are accepted stays the same; only the messages change. A test should try "ÆØÅ", "Dvořák" and "ﾃｩ" and check that each save fails, that the error mentions ID3v1, and that the file bytes are left unchanged.